When the game starts muted, a moment of the music still plays at start-up, because sound is only turned off after the music has already begun. A muted start should be silent from the very first instant, for the music and for the shot sound alike.

At start-up, OpenAudio opens the music, plays it from 0, reads its mode into musicModeNow and musicModePrev, and then opens the shot sound "schuss". Game::Start calls it and only afterwards, if muted_, calls SetSoundOn(false). Turning the sound off after play has already run is what lets a bit of music leak out. The fix belongs inside OpenAudio, so it takes the wanted sound state as a parameter. I default it to true so that other callers keep their present behaviour. When the sound is off, OpenAudio opens the music, sends "setaudio musik off", opens the shot and sends "setaudio schuss off", and only then plays and reads the mode.

The shot has to be opened early in that case, because it must exist before it can be turned off. It must not be opened a second time afterwards. The call in Game::Start collapses to passing !muted_. I keep the order of the sound-on path as it is. The new test pins the exact command order for the muted start, with both "setaudio ... off" commands coming before "play musik from 0".